When a Graph node creation or link request times out on the JavaScript side, the native side never learns that nobody is waiting. The node or link still arrives later, with no owner to take it. The JavaScript side also has no shared source for the numbers, names and limits it uses with the native side. Timed-out requests should be let go cleanly, and those values should come from one place.

This header is the export declaration list: it holds a NAN_METHOD line for each binding, grouped by feature, with comments that point to the source directories. Today a request made through graphCreateNode returns a token, and one made through graphLink has a token too. If lib/ gives up on that token, there is no call to tell the native side, so the result still comes back as if someone were waiting for it. I am adding graphAbandonNode and graphAbandonLink. Each takes the token, so the object is dropped when it comes in rather than reported. Both also go into the export table next to the other graph methods.

The constants object is different. It is not a method, so I am declaring a function that returns a v8 object, constantsObject. The init code attaches it as `constants` after the table loop. I am also updating the group comments to the src/features/ paths. Tests should check that an abandoned token's node or link goes when it arrives. They should also check that a non-number token throws the checkArgs message and that addon.constants exists.